Jet-style CREATE TABLE statements with a `date` column type are not accepted today. Only integer, long, double, number, identity, char, varchar, memo and time are recognised. Inserts that target such a column should store ISO dates ("2024-02-29") as real date cells that every spreadsheet program shows as the same day. Values that cannot be shown that way should be kept unchanged as text rather than rejected. Without this, tables that use date columns cannot be created or filled through the OLE DB write path.

Right now `convert_for_write` has special handling for only two kinds of column. Numeric columns get numbers, and Time columns get a serial from `time_serial`. Every other value falls through to text, and there is no `JetType::Date` at all. So I need to add the type to the enum, add the word "date" to `jet_type_word`, and map it in `column_type` to `kTypeDate`. I also need a Date kind on the write-side `CellValue`, and `cell_of` must turn that kind into `workbook::CellValue::date_time`. Time values keep their own path and should display as elapsed durations, so the workbook writers need a Duration kind with its own style and text rendering.

For parsing I accept exactly one shape, ten characters in YYYY-MM-DD form with digits checked by hand, and I follow the Time case's rule that anything unparseable stays text. I reject month and day values outside the calendar, using a days-in-month table plus the Gregorian leap rule, so "2023-02-29" and "2024-13-01" stay text. The awkward part is early 1900. Programs disagree on whether 1900-02-29 exists, so any serial before 1900-03-01 shows as different days depending on the reader. I therefore refuse years below 1900 and January or February 1900. The four-digit year caps the range at 9999-12-31. For the serial itself I reuse `workbook::datetime_to_serial` with `DateSystem::Date1900` from ValueRules.h rather than writing my own day count.

The tests should pin the boundaries with hand-computed serials: 1900-03-01 is 61, 2024-02-29 is 45351 and 9999-12-31 is 2958465. They should also check that 1900-01-01, 1900-02-28, 1899-12-31, 0000-00-00, a date with a time appended and a two-digit year all remain text. The CREATE TABLE parsing test should include a `date` column.